Several places decide on their own whether a drive's reported fault counts as a real fault. These are the live-faults text, the display panel's status bar and the CLI status record. Each one repeats the rule that codes 0 and 1024 mean nothing is wrong. That rule should live in one place, so the three places can't drift apart and a future change to it only has to be made once.

Right now LiveFaults::Info reads device.Fault() and returns empty for code 0 or 1024. Otherwise it formats the device name, FaultName(code, english) and the code. The panel's ShowStateAndFault and the CLI LineWorker copy the same test. The CLI copy carries a comment saying 0 and 1024 are no fault, "as the panel shows them". Three copies of the same magic numbers is the problem. I'm giving TDeviceClass a CurrentFaultName(english) that returns the name of the fault the drive reports now, or an empty string for 0 or 1024. All three callers switch to it, and its header comment records what 1024 means.

In Info I test whether the name is empty, not the code. Empty means there is no fault. The numeric part of the message still comes from device.Fault(). Both values come from the same stored fault, so the name and the code agree. A test should check that codes 0 and 1024 give an empty Info, and that any other code, including one with no name in the table ("unknown fault N"), gives "dev: name (fault code N)".